The RTP receiver helper now serves only the SIP benchmarks. The call tests that once decoded payload type, sequence number, timestamp and SSRC from captured packets no longer use it. Its header still describes it as serving tests too, and it still carries a general RTP parsing routine and per-packet header fields that nothing reads. Trim the receiver to what the benchmarks need: each packet's arrival time, source port and payload after the header and its contributing sources. The helper should keep receiving and timing packets exactly as before.

Today `RtpCatcher` runs a thread that polls its loopback socket every 50 ms. Each datagram goes through `parseRtp`, which returns an `RtpPacket` holding payload type, sequence, timestamp, SSRC and payload, or nothing when the datagram is shorter than 12 bytes plus four per contributing source. `Packet` inherits from `RtpPacket` and adds arrival time and source port. The decoding existed for the call tests. Those tests have stopped including this header, and their PCMA capture helpers are going away as well. What remains is the benchmarks, which want arrival times, source ports and payload bytes.

I will drop `RtpPacket` and `parseRtp`, along with the `<optional>` and `<span>` includes they needed. `Packet` becomes a plain struct of time, source port and payload vector. I could keep `parseRtp` as a free utility, but with no caller left it is dead weight in a header compiled into every benchmark. So the length check moves inline into `run()`: compute the header length from the low nibble of the first byte, keep the packet only when `got` reaches it, and copy from `b + header` to `b + got`.

The edge cases sit in that inline check. `header` is read from `b[0]` before I know whether `recvfrom` returned anything. When `poll` times out or fails, `got` is 0; when `recvfrom` fails it is negative. So I zero-initialise the buffer so the first read of `b[0]` is never indeterminate. After a timeout, `b[0]` may hold a byte from an earlier packet, but `header` is always at least 12, so `got >= header` fails for any non-positive `got` and nothing is stored. I keep `header` as `ssize_t` so the comparison with `got` stays signed; a `size_t` header would make a negative `got` compare as huge and pass. A datagram exactly as long as its header yields an empty payload, the same as the old parser.

Beyond the header comment and includes, I need to check that the benchmarks only touch `at`, `sourcePort` and `payload`, and never the removed header fields. A quick check should confirm that a packet with contributing sources arrives with its payload starting after them. It should also confirm that a datagram shorter than its header is dropped, and that timeouts record nothing.